The database settings window has several problems. Its OK/NG label only reflects connects made by "Set and test" in this window. A connect the main window made while the window was closed is not shown when it reopens. A failure shows "NG" with no reason. For Paradox, any click in the folder box opens the folder chooser, so a path cannot be typed or pasted. After switching to another store, the table list still shows names from the old store, and dropping one would drop a same-named table in the new store. Each of these should behave sensibly.

Today ShowConnectionState only paints Label1 "OK" or "NG" from store_->IsConnected and shows it. It is called after Button1Click, and every edit change or kind change hides the label directly. FormShow never calls it, so reopening the window shows a stale or hidden label even if the main window has since connected the shared store. When a connect fails, nothing says why. The store side now records a reason in LastError, and TryConnect clears it at the start and fills it on each early exit. The form should show that reason.

I want ShowConnectionState to follow the store's last attempt, whoever made it. If connected, it shows "OK" in green and clears the status bar. If not connected and LastError is non-empty, it shows "NG" in red, with the reason as Label1's tooltip and as the StatusBar1 message. If not connected and LastError is empty, no attempt has been made, so it shows nothing. Hiding now has to clear the tooltip and status message as well as the label. That calls for a small hideConnectionState helper to replace all the bare Label1->hide() calls in the edit handlers, ComboBox1Change and Button1Click. FormShow then calls ShowConnectionState after loading the settings. The listing and drop actions in the table code also connect with the stored settings, so they should call it afterwards too.

For the folder box, the event filter currently fires LabeledEdit2Click on MouseButtonRelease, which takes over every single click. I'll switch it to MouseButtonDblClick and consume the event, and rename the slot to LabeledEdit2DblClick in the header. A double click is not discoverable, so I'll also add a ParadoxOpenButton tool button beside the box. setKindLayout shows it only for ParadoxStore, and it triggers ParadoxOpenAction. A single click then just places the cursor, and a typed folder is taken by Set and test like any other setting.

For the table list, Button1Click takes the edits only when they connect. Before TakeSettings overwrites the store's fields, I compare the current kind, server and database edits with store_->DatabaseKind, ServerName and DatabaseName. If any differ, the listed names belong to the old store, so I clear ListBox1 through a new clearTableList, which also refreshes the popup attachment. I compare before taking the settings because afterwards they would always match. User and password changes do not mean a different store, so they do not clear the list.

There are some edge cases. ComboBox1Change disconnects the store before hiding the state. The Paradox path may open the chooser right after, so hiding first keeps a stale NG away. Button1Click hides the state before TryConnect and shows it after, so a failed attempt always ends with a fresh NG and its reason.

Tests should pin down several things. A double click on the database edit opens the chooser only for Paradox, and a single click with typing does not. A typed folder is taken on Set and test, and it becomes the chooser's preselection. The chooser button shows only for Paradox and opens the chooser. A failed connect shows red "NG" with a tooltip naming the folder and a matching status message. A connect made while the window is closed shows "OK" on reopening.